Junk rows keep only a path and a root. If another file comes to stand under a listed name between scanning and cleaning, the cleaning run deletes it in place of the file that was found. A row should remember which file it found, and deletion should leave any other file alone, including rows that are carried over as not removed.

Today a junk list row holds the path's data and length, the root length, the checked bit and the size. The deletion side does compare the entry it moves aside against the stat it took just before the move. That stat is taken at deletion time, though, so it only catches a swap during the call itself. A file swapped in after the scan and before cleaning looks like the one the user ticked. The fix is to carry the identity found at scan time on each row. That identity is the FileId from the folder header: volume and index, all zeros meaning unknown. Keying rows by path alone cannot tell two files apart, and re-reading the identity at cleaning time proves nothing about what was scanned.

The new parameter to append defaults to an empty id, so callers that don't know it keep working. I add a fileId accessor, and the row struct gains the field after size, so the aggregate initialiser in append must pass it last. CleaningRun must hand the id to deleteFile and keep it in NotRemoved so rows appended again in complete() keep it. The scanners probably need a look so they call fileInfo and pass the id. A test should check that append keeps the id and that a default id reads as not known.